A crawl downloads its candidates strictly one after another, so a large site takes far longer than it should even when the user's settings allow several connections. The run should keep up to that many downloads going ahead of the file being processed. Results, failures and limits must stay as they are today.

Today every network call in CrawlRun goes straight through web_. ProbeIndexPage passes a fixed kPort of 80, and ProcessGuarded and the scanners read LastFailure and LastContentType from that shared client. That state only ever describes the most recent request. Once downloads overlap, it could describe a different URL. So I want CrawlRun to own a fetcher, built from host, web, job and ConnectionCount of the current settings. Fetches, failure text and content type then all come through it and stay tied to the candidate being handled. Index-page probes use a "no candidate" marker. FindServerName keeps calling web_ and only switches to kDefaultPort.

Before each ProcessGuarded call, MainLoop asks the fetcher to look ahead from nextIndex_, bounded by maxFilesValue, so it does not fetch past the file limit. FetchFile no longer takes the split name, so the folder/name split in ProcessCandidate goes away. I still need to check how FetchFile derives the name now. Tests should check three things: processing order is unchanged, a NetError reports the reason for its own candidate, and one connection behaves exactly as before.